The history role helper (the disabled HistoryRole.Play test run as a child process) announces its readiness on standard output with lines such as "locked", "standing by" and "waiting N". It does this through a separately opened file object, and every role must first pass an assertion on opening it, even though each role only needs to print one line. Each role should print its line on the process's ordinary standard output stream and flush it at once, so the parent test sees it promptly.

Today the Play test opens a QFile on stdout after reading CHAKUSHIN_HISTORY_ROLE but before branching on it, asserts that the open works, and then each branch writes its marker through that handle and flushes it. The lock role writes "locked" after BEGIN EXCLUSIVE succeeds. The desk roles write "standing by" once isStandingBy() holds. The spooling role writes "waiting " followed by spooledRows(). Probably the parent process reads these lines to know when the child is ready.

The trouble is that the child then has two writers on stdout: the QFile and whatever the test framework prints through the C++ streams. The shared setup assertion also sits in front of every role, although it has nothing to do with the role itself. Writing with std::cout and ending each marker with std::endl keeps everything on one stream, flushes at the marker, and makes the QFile setup unnecessary, so I drop it. Adding iostream is needed for this.

There are a few edge cases. The desk role calls std::exit after runUntilUnloaded, and the spooling role loops forever, so the marker must be flushed when it is written and not rely on buffers being drained later. std::endl does that. The "waiting" line now streams the spooledRows() value directly instead of building a QByteArray, and the text should still be the word, one space, the number, and a newline. Standard input is still read through a QFile in the lock role, which is fine to keep. The parent tests that wait on these exact marker strings should keep passing unchanged, and they are the check that the wording and newline-termination have not drifted.